The layout file the tour writes for the web page is missing things the page needs to redraw the windows. Buttons whose pictures the windows set themselves, rather than through the game, are recorded without any picture, so the page draws them empty. It should name the file under the installation's Kuvat folder that holds the same picture. Named controls also lack the named control they sit inside. Edit fields and lists lack their background colour. Named labels lack their plain text. Without these, the page's copy of a window looks unlike the real one.

Today LayoutRecord walks each window's visible widgets. Every named one goes through control(), which records its rect, order, depth, font, foreground colour, fill, style and alignment. Unnamed labels with text and unnamed filled panels go through decoration(), and only that path adds the label's text and a "within" naming the nearest named ancestor. So a named control nested in a named panel never says where it sits, and a named label never carries its text. No control records the Base colour that line edits, plain text edits and list widgets paint behind their content. The page has to guess all of these.

The bigger gap is pictures. The game's own pictures are named by the game, but some windows load a pixmap onto a PictureButton themselves, and that pixmap no longer remembers its file. I could make PictureButton or every window keep the path, but that touches many call sites for the sake of a recording tool. Instead I take a small likeness of each picture while recording: the image converted to RGB32, scaled to 8 by 8 with FastTransformation, with each pixel masked to 0xf0f0f0 so small colour rounding and alpha don't matter. I keep that likeness in a hash keyed by "window/control". Then, in a separate namePictures(root) step, I walk root/Kuvat recursively, compute the same likeness for every file that loads as an image, and map it to a path relative to root, written with backslashes and a leading backslash, the way the game's own picture paths are probably written. Each recorded likeness that matches gets a "picture" field on its control entry in windows_.

namePictures runs in Tour::writeLayout after takeUnseen and before write. By then the set of controls is final. If a control was dropped there, its entry is empty and I skip it. If nothing was recorded, I return early and the install folder is never scanned. When two files share a likeness, QHash::insert keeps whichever came last. That is acceptable because identical-looking pictures would draw the same. The key is split on '/' into two parts. That assumes object names don't contain a slash, which probably holds, but it's worth a look.

For "within", I move the ancestor search out of decoration() into control(), alongside the depth count it already loops for. decoration() keeps its loop only to reject parts of scroll areas, buttons and spin boxes, and then simply returns control(). Label text also moves into control(), so it applies to named and unnamed labels alike. I skip text starting with '<', because that is rich markup the page shouldn't print. The page shows text only for labels that are not game controls, such as the points between the date's numbers. An unnamed label whose only text is markup is still kept as a decoration, just without a text field. The Base colour goes in as "base" for QLineEdit, QPlainTextEdit and QListWidget.

Header-wise I need QDir, QDirIterator, QImage and the PictureButton header, plus the new unnamed_ member beside windows_.

A test should pin down several things. A PictureButton whose pixmap was loaded from a file under Kuvat ends up with "picture" equal to that file's backslashed path relative to the root, starting with "\Kuvat\". A button whose picture matches no file gets no picture field. A named control inside a named panel carries "within". A line edit carries "base". A plain-text label, named or not, carries "text", while a label with rich text does not.